With test hooks on, the devbridge keeps a log of every IPC command call so tests can read it through GET /test/calls. That log never shrinks. A long test run that sends thousands of paths per call makes it grow without end. The log should keep only the newest calls within a byte budget. It should always keep the latest call, even when that call alone is over the budget.

Right now Routes::log_call builds a small JSON entry from the command name and its args. Under log_mutex_ it appends that entry to a std::vector<std::string>, and call_log_json serialises the whole vector. Nothing ever trims it, so memory grows with the total size of all args ever sent. Counting entries would be the obvious cap, but it does not fit here: one call carrying a big selection can be tens of KB while another is a few bytes. So I'll bound the log by bytes. The budget goes in RouteConfig as call_log_bytes, defaulting to 4 MiB so tests can shrink it. The vector becomes a std::deque so the oldest entry can be popped cheaply from the front. I'll keep a running call_log_size_ so I never have to re-sum the entries.

The trim loop stops once only one entry is left. That way the newest call survives even when it alone is over the budget, because a test inspecting the last call must still see it. The new test sets the budget to two entries of the {"n":1} shape. After three calls it expects only n=2 and n=3 in the log. Then it sends one oversized call and expects that call alone. The headers need <deque> and <cstddef>, and <vector> moves to the .cpp file, which probably still uses it.